When no --plugins folder is given, korvo looks for plug-ins beside its own executable first, and it counts any library there as a plug-in. An installed korvo in a system bin folder (Debian puts ld.so in /usr/bin) can therefore load stray libraries. By default korvo should load only its own plug-ins. A folder the user names should still have all of its plug-ins loaded.

Today LoadCommandPlugins picks arguments.pluginDirectory or DefaultPluginDirectory() and hands the folder to LoadPluginSet. LoadPluginSet loads every file that IsPluginFileName accepts. DefaultPluginDirectory checks the executable's own folder first, and it accepts that folder if HasPluginFiles finds any library-looking file there. In a system bin folder that can be an unrelated library. I don't want to narrow IsPluginFileName itself, because a folder passed with --plugins should still load every plug-in in it. The better place for the decision is the caller, since only the caller knows whether the user named the folder. So LoadPluginSet gets a PluginChoice. LoadCommandPlugins passes kEvery when pluginDirectory is non-empty and kOwnByName otherwise.

DefaultPluginDirectory also changes. It tries the installed lib/korvo first and the own folder second, and it accepts a folder only if IFKORVO or AXKORVO is present by name. Name matching ignores case, as Windows does. The existing test callers of LoadPluginSet need the new argument. Tests should check two things: a default folder with a stray library loads only the two plug-ins, and a named folder still loads everything in it.